When the display owner is told to stop while a client process holds the graphics semaphore and never gives it back, because it is stopped or stuck mid-drawing, the owner never finishes stopping. Its connection threads wait for the semaphore indefinitely, and shutting down the server waits on those threads. An owner must be able to stop whatever a client does. It should wait only a short, bounded time for a semaphore held by another process. Then it should log which process id held it, give up on the semaphore, and end cleanly, closing any waiting request's connection unanswered.

Today QVGfxExit deletes gServer first. That ends every connection and joins the server's threads. A connection thread serving a request may be inside QVgfxSendsSemP, blocked in semop on the System V semaphore gSemId. That loop deliberately retries on EINTR, so a signal does not free it. If a client process holds the semaphore and never releases it, the semop never returns, the join never returns, and the owner hangs in its stop. Nothing in the stop path puts a time limit on that.

I want the bound only during the stop, not on every take. A timed semop in QVgfxSendsSemP would change how normal drawing behaves: a client that legitimately holds the semaphore for a while would make the owner's requests fail. Signalling the blocked threads does not help because of the EINTR retry. Killing the holder is too drastic for a library. Removing the semaphore with IPC_RMID is the cleanest way to wake every waiter at once: a blocked semop then fails with an error other than EINTR, so the loop ends on its own.

So I put an RAII watcher, ExitWatch, around the part of QVGfxExit that stops the server, raises the owner generation, deletes the window manager and calls exitGFX and termFontEngine. It runs a thread that waits on a condition variable in steps of QV_EXIT_SEMAPHORE_WAIT_SECONDS, a constant in the header set to 3. Its destructor sets mDone, notifies and joins, so a stop that finishes quickly does not wait out a period. On each timeout it reads GETVAL. Only when the value is 0 does it read GETPID, the last process to operate on the semaphore, and take that as the holder. If the holder is this process, or semctl fails, it keeps waiting: our own code holding it is not something to break, and errors give no holder. Otherwise it logs the holder's pid, sets gSemGivenUp, removes the semaphore and returns. The check only looks at each tick, so "held for three seconds" is approximate, which is fine for a bound.

gSemGivenUp has to be atomic and stored before IPC_RMID. A thread that fails in semop because the id is gone then finds the flag set and logs nothing, and later takes skip semop entirely. QVgfxSendsSemV must also skip semop once the flag is set. Otherwise every release during the rest of the stop would log an error against a removed id. status now starts at 0 so the loop can exit on the flag without a semop. The flag is cleared after releaseStart(false), so a later start uses the semaphore normally. I still need to check how releaseStart and removeSemaphore behave when gSemId already refers to a removed semaphore, and how a later start recreates it.

Edge cases: the hold lock in QVgfxSendsSemP and QVgfxSendsSemV is still taken and posted as before, so in-process serialisation is kept even without the semaphore. The client that held the semaphore will later try to release an id that no longer exists. I should confirm that path fails quietly and that the client still ends cleanly.

The test should fork an owner with its stderr captured to a file. A client peer then takes and holds the semaphore, and a raw connection sends a request that makes an owner thread wait, checked with GETNCNT equal to 1. Then the test tells the owner to stop. It should pin down that the owner exits with status 0 well within the test's generous limit, that the waiting connection is closed unanswered, and that the log names the client's pid as the holder. Then the client releases and exits cleanly.